The memory watch list lets a user watch locations, but there is no way to ask from it who last wrote a watched word. The memory grid's menu is getting a "Who wrote this word?" entry. The watch list should offer the same question for the selected watch, because a user who sees a watch change naturally wants to know what wrote it.

Today TWatchWin's list only reacts to a press in the first column, which toggles the alert, and to the add, remove and delete-all buttons. There is no context menu. The answer to "who wrote" comes from the time-travel actions object that the main form owns. The watch window should not reach into that object. I will give the list a context menu holding a single action, which emits a WhoWroteAsked(addr) signal with the watch's address. The main form connects that signal to TTimeTravelActions::WhoWrote when it creates the window lazily. This keeps the window unaware of time travel, the same way Closed is already forwarded.

The menu opens only over a row that has an entry. It first selects that row, so WhoWroteClick can read SelectedRow and emit nothing if the entry has disappeared. The action's text is set in RetranslateUi so that it translates with everything else. A test should check two things. First, a right-click on a watch emits WhoWroteAsked with that watch's Addr. Second, a right-click on empty space shows no menu.